SimHarness::Start does its own process spawning. It creates two pipes, forks, sets the parent-death signal, redirects stdin, stdout and stderr, and execs the simulator, with cleanup on each failure path. That logic is long and easy to get wrong, and other harness code will need the same way of launching a child process. Starting the simulator should go through one shared spawn facility, so the pipe and exec behaviour is defined and fixed in a single place.

Today Start opens two O_CLOEXEC pipes and closes the first pair if the second pipe2 fails. It records the parent pid, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM. The child bails with 126 if it was already reparented, dup2s the pipe ends onto stdin and stdout, points stderr at errPath (truncated and created 0644), and execv's the argument vector, exiting 127 on failure. The parent closes the child's ends, cleans up if fork failed, stores toChild and fromChild, and makes fromChild non-blocking. I'm moving all of that into a SpawnChild helper in a new ChildProcess header. It fills a ChildPipes struct with pid, toChild and fromChild, and Start only copies those three fields into its members. I'm not writing a new RAII process class. The rest of Start and the shutdown code already own pid and the descriptors as plain members, so a plain struct keeps ownership where it is.

The helper has to keep every detail: cloexec on both pipes, the death-signal check against the recorded parent pid, the 126 and 127 exit codes, and the non-blocking read end. The non-blocking flag matters most, because the polling loop that follows in Start probably depends on it. On any failure SpawnChild must leave no descriptors open and Start still returns false. The includes for fcntl, prctl and pipe2 may now be unused here and need a look. A test should check that a spawned child echoes over the pipes, that stderr lands in errPath, that a bad executable path exits 127, and that fromChild reads without blocking.